Mount names are only checked for fitting the caller's buffer. A name too long to be stored whole in a mount's f_mntonname, or one with a path component longer than NAME_MAX, is still accepted. Such names should be rejected up front, since a mount under them could never be matched or looked up.

Right now mount_name copies mntpoint into buf with k_strlcpy. If the name is absolute it squeezes it with k_path_logical, and then it returns buf. The only limit is the caller's len. But the name gets kept as the mount's f_mntonname in struct statvfs, and that field has its own size. A name that fits buf but not f_mntonname would be stored cut short, so a later comparison against the kept name would miss. A component longer than NAME_MAX can never be reached by a look-up anyway.

I'm checking the normalised name, not the raw input, because squeezing can shorten it. I take the size straight from sizeof the f_mntonname field and need strlen plus one to be strictly smaller. Then I walk the components between runs of slashes and reject any longer than NAME_MAX. Returning NULL keeps the existing failure contract. Tests should pin the length boundary at exactly one byte either side of the f_mntonname bound, plus components of NAME_MAX and NAME_MAX+1 bytes.